A file without a BOM that is almost entirely CP932 but happens to be valid UTF-8 as a whole gets decoded as UTF-8. Files with mixed encodings also get mangled. Only a BOM should commit the whole file to UTF-8. Without one, each line should be judged on its own, so mixed or ambiguous files read correctly.

Right now `TextFile::decode` drops a leading BOM. It then asks `isValidUtf8` about the whole remaining buffer, and if that passes, everything goes through `LineEncoding::fromUtf8`. That is too eager. A BOM-less file whose bytes happen to form valid UTF-8 skips per-line detection entirely, even when CP932 was meant. Only the BOM is a real declaration. So I move the whole-buffer UTF-8 shortcut inside the BOM branch. A BOM file that is valid UTF-8 returns with `lossy` false. If it isn't valid, it falls through to per-line decoding, so only the damaged lines are read some other way.

The loop that splits on CR and LF and calls `decodeLine` per piece, keeping each separator, I'd rather move into `LineEncoding` as `decodeLines`. That way other callers can share it. It has to keep the same behaviour: separators preserved, a trailing piece with no newline still decoded, `lost` accumulated. Tests should cover these cases. A BOM-less buffer that is valid UTF-8 but meant as CP932 should decode per line. A buffer mixing UTF-8 and CP932 lines should decode each line correctly. A BOM plus valid UTF-8 should give `lossy` false. A BOM plus one invalid line should still decode the rest.